The backup built straight from the store's rows has to come out byte for byte the same as the backup built from the loaded objects. That backup writes each entity's objects in the order QString gives their UIDs. Today the rows can only be read in primary-key order, and every column is always read and decoded. So the backup has to gather and reorder the forms itself, and it pays for columns it never writes. I want the store to hand rows over already in that UID order, and to read only the columns a caller asks for.

Right now `readRows` selects pk, kind and every column of the root entity's table, ordered only by pk. `StoredRow::column` assumes that fixed layout: a property's result index is its column plus 2. The backup from rows therefore gets its objects in key order and has to reorder them to match the backup from objects, which sorts by UID as QString compares. It also makes every row decode columns the backup may not need.

I add an optional `orderBy` attribute to `readRows`. When it is a column of the table, the query orders by that column first and by pk after it. The catch is the order itself. SQLite's default BINARY collation compares UTF-8 bytes, which gives code-point order. QString compares UTF-16 code units, and the two disagree in one place: a character above U+FFFF becomes a surrogate pair (0xD800 to 0xDFFF), which sorts before U+E000 to U+FFFF in UTF-16 but after them in UTF-8. So I register a custom collation on the connection right after `sqlite3_open_v2` succeeds.

The collation compares bytes as usual, with one exception. Where the first differing bytes are both at least 0xEE and exactly one of them is at least 0xF0, the four-byte one sorts first. Lead bytes 0xEE and 0xEF cover U+E000 to U+FFFF, and 0xF0 and up start supplementary characters. This works because at the first differing byte the two texts share a prefix of whole characters, possibly followed by the first bytes of one same character. Either both bytes are lead bytes, or both are continuation bytes under the same lead byte, where plain byte order is already right. U+D000 to U+D7FF under 0xED stays below the surrogates, so that range needs no special case. When one text is a prefix of the other, the shorter comes first. Text whose bytes are not valid UTF-8 falls outside this argument. I still need to check how the caller treats such text, since it reads back as U+FFFD.

Missing and empty UIDs both read as an empty QString, so I order by `coalesce(column, '')` so that they fall together. Tying on pk keeps two objects that claim the same UID in row order, which is how the objects side writes them.

The optional `only` list of properties lets a reader select just those columns. I build a vector indexed by property column with -1 for a column not selected. Result indices start at 2, after pk and kind, and properties that are out of range or repeated are skipped. `StoredRow` gets a pointer to that vector, and `column` looks indices up through it when it is set. `isNull` also treats a column mapped to -1 as null, so unread properties read as null. The vector lives on `readRows`'s stack as long as the `StoredRow`, so the pointer is fine. I still need to confirm that every value accessor checks `isNull` before touching the statement, so that a -1 index never reaches `sqlite3_column_*`. The header default arguments keep existing callers unchanged, and the backup builder then passes the UID attribute and its field list.

The test should store tags whose UIDs cover the edge cases. It needs an emoji, a private-use character at U+E000, U+FFFD, hex UIDs that differ only in case, two equal UIDs, a null UID and an empty one, plus text needing XML escapes. It then asserts that the backup from rows equals the backup from objects, and that the escaped key appears, so the comparison is meaningful.